The tool bindings handle Python errors with hand-written try/catch blocks. Each block matches the exception and logs it while still inside the handler, and turns the error value into text with plain py::str. The file-tool wrapper (missing file, unusable key) and the serial port probe (busy port) both work this way. If building that log text fails, the original error is lost. The code also differs from how the rest of the bindings now handle Python errors. I want these paths to behave as they do today but follow the shared pattern: the same result codes, log lines, skipped busy ports and propagation of unrelated errors.

In `run_file_tool`, `call()` runs inside a try. If it raises an OSError, the wrapper logs "%s failed on %s: %s" with each file field and its value, then returns `FileNotExistErr`. If `key_field` is set and the error is a ValueError, it logs the "holds no usable key" line and returns `FileCheckErr`. Any other error is rethrown with a bare `throw;`. In `bind_tools`, the serial probe builds and opens a `serial.Serial` inside a try. If the caught error matches `exception`, it logs "- Port : %s, busy" and continues; otherwise it rethrows.

The trouble is that all the formatting and logging runs inside the catch handler. `py::str(e.value())` can raise if the exception's `__str__` fails. A Python error thrown from inside the handler then replaces the one being reported. I capture the error first with the shared `pycommon::python_error` helper, which gives an optional `error_already_set`. I decide on it once the handler is gone and use `pycommon::str_of` for the text, which probably stringifies without raising. The other bindings in the project are moving to the same helper. I could wrap each handler in a second try, as `decide()` used to do, but that nesting is what made it hard to read.

The edge cases need care. The OSError check has to stay ahead of the ValueError check, and without `key_field` a ValueError must still propagate. Unmatched errors now leave through `throw *e`, and I need to confirm that the copy keeps the original type and traceback. For the port probe I pass `exception` as the filter, so probably only a matching error comes back and the rest propagate from inside the helper. `ser` must still be declared outside the lambda so a successful open keeps the port. The file needs `<optional>`.

Tests should cover these cases:
- A tool raising OSError returns `FileNotExistErr` and logs the named fields.
- A ValueError with `key_field` returns `FileCheckErr`.
- A ValueError without `key_field` reaches Python as ValueError.
- An exception whose `__str__` raises still produces the expected code and a log line.
- A busy port is logged and skipped.
- An unrelated error during the probe still propagates.